The upload tester lets some uploads through unexamined and can lose files when moving them. A file with an unknown suffix gets a scan of the empty work directory and passes. An archiver that exits with 0 but unpacks nothing counts as a pass. Anything the archiver skipped is never scanned. Names with wildcards, and symbolic links, reach the outside programs. A move that fails, such as on a full disk, can leave a truncated copy and destroy a file already at the destination. Each upload should also carry a clear verdict, recording why it passed, failed or went untested.

Today `TestUploads` picks an archiver slot by suffix, treats "EXE" as a program file, and sends everything else to `FinishUpload`. With `LastResult` at 0, `FinishUpload` scans the work directory. For a file no archiver handles, that directory holds nothing of the upload, so the scan passes and the file is moved to the good directory unseen. I'll route every suffix without an archiver slot through `TestProgramFile`, which scans the file itself. I'll also pull the slot search into a small helper that returns 0 when nothing matches.

The archive path has two more gaps. An archiver can exit 0 and leave the work directory empty; lhasa probably does this for a file that is not an LZH archive. So after the archiver runs, I check for an empty work directory and record a failure with its own reason. `FinishUpload` then treats that case like a nonzero exit and adds ": nothing unpacked" to the archiver result text. The second gap: when the work tree scan passes, some contents were still never looked at, such as a duplicate entry, a nested archive, or an archive of another kind under this suffix. So I also scan the upload itself from the download directory. If that scan fails, the upload fails with its exit detail rather than "work directory". I'll move the hide, run and restore sequence into one `RunHidden` function so the archiver, the scanner and the move share it.

`ReasonNotToTest` returns only a string, which is too little for a verdict. I'll return a short reason word together with the log text. The refusals grow too. Unzip and arj read [, ], * and ? in an archive name as a pattern, so such a name is refused. A symbolic link is refused before the open check, because the banner would be written through it. If checking for a link fails, I report "cannot be read". Every exit point records its verdict: the device-name failure, the work directory that cannot be emptied (untested), a scanner rejection, a date failure and a pass. The verdict is reset at the top of each loop pass, so files skipped as not plain keep no stale verdict.

Moving is the riskier part. Across file systems, mv copies and then erases. On a full disk it leaves a truncated copy, and it truncates an existing file of the same name before the copy fails. I'll keep the missing-directory check and then move carefully. If source and target are the same host path, nothing happens. If the source is already gone (the device test moved it), I still run the program but touch nothing. If something exists at the target, it is set aside under a claimed second name and the original erased first. If that cannot be done, for example because the target is a directory, the move is refused. Success means the source has left and a plain file lies at the target, whatever the exit code. Otherwise the partial copy is erased when the source remains, the set-aside file is renamed back, and I log "move failed" with the code. Both refusals go through one `SayNotMoved`.

The banner code elsewhere now stamps a copy in the work directory and relies on `UploadPathIn` and `ClaimSecondName`. The pipeline expectations change accordingly: an extra scanner call on the upload from the download directory, and pkzip or arj run on a ZLM-numbered copy in the work directory. The damaged-zip case expects three calls and no banner. I'll need to check that its header declares the new exported functions.

Tests should check:
- an unknown suffix runs the scanner on the file;
- an empty unpack fails as an archive problem;
- wildcard and link names are refused with their verdicts;
- a failed move restores the earlier destination file and leaves no partial copy.